A relay session's reader and writer tasks run on the connection task's own strand. When the membership watch waits a long time for an answer, the session's frames need to keep flowing both ways. A held answer should tie up at most one of the server's io threads, and the test for this must never leave the watch hanging if it fails partway.

Today `admit_relay_session` starts the reader and writer on the caller's strand, and `relay_connection_task` turns on read-ahead only after admission returns. I want the session's tasks on a strand of their own, beside the connection task's, so a held membership answer occupies one of the server's two io threads while the other serves the frames. The stream must still never be used from two threads at once, so the caller hands it over entirely. That means `receive_ahead(kRelayReadAheadBytes)` moves into admission, before the tasks start. It also means the constant moves to the admission header. `Outcome::ended` becomes `std::atomic<bool>`, because the tasks' strand writes it and the connection task's strand reads it.

In the test, the explicit `membership->release()` after the frames only runs if nothing fails first. If an assertion fails, for example the early `ASSERT_TRUE` on `held()`, the held answer is never released and the server cannot shut down cleanly. A small scope guard that releases on destruction covers every exit path. The test should check that the payloads pass both ways while the answer is held.